When DISPLAY names an X server that takes the connection but never answers (hung, stopped, or behind a stalled forwarded link), the program hangs for good. It hangs while checking the display, and it can also hang later, while SDL's video driver makes its own connection. Instead, the run should wait only a bounded time. It should then end the way it does when there is no display, with a line saying that the X server did not answer in time, or which drivers did not start in time. Refusals and working servers should behave as they do today.

Today `XServerRefusal` calls `XOpenDisplay(nullptr)` directly inside `CaptureStderr`. If it gets no display, it returns whatever Xlib wrote, such as "Authorization required", and `XDisplayMissing` wraps that into the "refused the connection" line. A server that accepts the socket and then says nothing makes `XOpenDisplay` block indefinitely, and Xlib gives me no timeout or way to interrupt it. The same holds later: even when the check succeeds, the server can stop answering before the `SDL_InitSubSystem` call in `StartVideoDrivers` makes its own connection, and that connection blocks just as hard.

Since I can't cancel `XOpenDisplay`, I'll run it on a detached thread and wait on a condition variable with a bound. The state lives in a shared_ptr, so it outlives whichever side finishes first. That state holds a mutex, a condition variable, a done flag, a given-up flag and the display. If the wait times out, I set `givenUp` under the lock and return nullopt. If the thread's connection arrives later, it sees `givenUp` under the same lock and closes the display itself, so nothing leaks or lands in `AskedWith`. I considered opening the socket myself with a nonblocking connect and polling. That would only cover the connect, not the handshake, and it would mean reimplementing Xlib's DISPLAY parsing and authorization. A signal-based alarm wouldn't unblock the library cleanly either.

The result now has three cases, so the function becomes `XServerMissing(name)` and builds the full message itself. Nullopt means it did not answer within `XAnswerWithin` (5 seconds), and the message gives that count. A non-null display is kept in `AskedWith.display` and yields an empty reason. A null display with nothing on stderr means no server is there, which stays empty as before, because SDL says nothing then either. A null display with something captured is the refusal, with the same wording as today. `XInitThreads` still comes first, and it matters more now that Xlib is entered from another thread. Capturing stderr only around the bounded wait is fine: a refusal is written before the thread signals done, and in the timeout case I don't use the text.

For SDL's own start I'll add a watchdog object, `DriverStartDeadline`, scoped around the hint setting and `SDL_InitSubSystem`. Its thread waits up to `DriverStartsWithin` (15 seconds, since the driver reconnects, queries extensions and screens, and finds its input method). If SDL hasn't returned by then, it calls `EndRunWithoutDisplay`. I expect that to end the run the way a missing display does, but I still need to confirm it is fine to call from a non-main thread while the main thread is stuck inside SDL. The destructor sets `started_`, notifies and joins, so the normal path costs only a thread start.

The watchdog's message must be built before SDL is entered. So I'll factor the per-driver loop into `NoneStarted(candidates, missing, more)`. With " within 15 seconds" as `more`, it gives the deadline line. With an empty `more`, it gives the existing failure line, which `StartVideoDrivers` now assigns as `why = started ? "" : NoneStarted(...)`. That matches the old loop, which added nothing once `started` was true. Drivers not asked for still show their own reason. I'll also need headers for chrono, condition_variable, memory, mutex, optional and thread.

Tests should stand up a socket for DISPLAY. One that accepts and never answers should end the run after about 5 seconds with "did not answer within 5 seconds". One that answers the check and then goes silent for SDL's connection should end with the drivers listed as not starting within 15 seconds. A refusing server should keep the refusal message, and a real display should still start normally.